A damaged provider file can break the provider loader. If a tariff, or one of its channels, has no parameter element, loading should not read on as if the element were there. It should fail with a conversion error that names the tariff in quotes and says its parameter element is missing. The script and parameter line counts also need limits. A huge count, such as two billion, must not hang the load or fill memory. A negative count must not break anything. Only the lines actually in the file should be read, so one bad file cannot stall or crash the application.

The loader walks the provider file from country to town to provider to tariff. FindTariff returns the tariff's XML element. Then LoadChannels, ReadWanParams or ReadWifiUplink reads from it, depending on the link type. Each one expects a parameter element: one per channel for ADSL, and one directly under the tariff for WAN and WIFI. I still need to check how each reader handles that element being absent. It probably goes straight on to read attributes from an empty handle, and on a damaged file that gives garbage, silent defaults or a crash. What I want is a ConversionError whose text contains the tariff name in double quotes and the words "parameter element". That tells whoever sees the message box which tariff is broken.

The line counts are the second problem. SCRIPT_COUNT and PARAMS_COUNT are numbers from the file, and the reader probably loops from zero up to the count, reading SCRL_i or PCRL_i on each pass. With a count near two billion that loop runs almost forever and pushes an empty string each time. A negative count depends on how it is converted, and that still needs a look. I would rather not just cap the count at some constant. Any cap is arbitrary, and a valid file could one day pass it. Instead I will trust the count only as far as the lines that are actually there. I read indices below the count, and the list ends at the highest index that is present. Gaps before that index become empty strings, which keeps positions stable for any consumer that indexes by line number. Lines at or past the count are not read.

Both rules have edge cases. With SCRL_0 and SCRL_2 under a huge count, the result should be "first", "", "third". With a count of 2, SCRL_0 present and SCRL_5 present, the result is just "only": SCRL_5 is outside the count, and nothing trails after the last present line inside it. A negative count gives an empty list even if PCRL_0 exists. A count of 3 with no PCRL lines also gives an empty list. I also have to find the last present index without probing every index up to the count. Scanning the attributes for the SCRL_ and PCRL_ prefixes is probably the right way.

For the missing element with ADSL, I want to test a tariff whose first channel is complete and whose second lacks its parameter element. The error must still be raised after a good channel has loaded, not only when the very first one is bad. That is unlike the bad channel number case, where earlier channels are kept. A missing element means the file is damaged, so the whole load fails. WAN and WIFI tariffs with no children but their name element cover the other two readers.

The tests need a small way to build one provider, one tariff and its children, plus a fixed set of channel attributes that the reader accepts. A parameterised suite over the three link types checks that the error is raised and what its text says, and records a failure if the load goes through. A separate test pins down the counting rules: a huge count with a gap, a negative count, and entries beyond the count. Both tests load through FindTariff, so they match real use.

I should also check that the error message wording is the same in all three readers, since the test looks for the same phrase in each.